The Grid and Curves generators are not yet available in the app. Their parameter panes are not registered, so a user cannot edit either generator's settings from the UI. Both should have working parameter panes, like the other generators already do.

Today registerAllPanes registers the pane creators for the escape-time, Halley, Mandala, Quot and dynamical-system generators, and then calls registerGeometryPanes. Nothing registers a pane for Grid or Curves. The snapshot kinds and the image computators for these two generators are being wired up in their own registration functions. Without a registered pane creator, a Grid or Curves snapshot probably has no editor to open. So I include ParameterPaneGrid.h and ParameterPaneCurves.h and call each registerCreator inside registerAllPanes.

I place the two calls after the DynSys ones and before registerGeometryPanes. That matches where ImageComputatorGrid and ImageComputatorCurves are added in registerAllComputators. It is different from the snapshot list, which a comment there says is alphabetical. As far as I know pane order doesn't matter, but it is worth checking whether registerGeometryPanes or any UI listing depends on it. A test should confirm that a pane creator can be found for both the Grid and Curves snapshot identifiers after registerAllPanes runs, and that registering does not clash with existing entries.